Every live sample store keeps a file descriptor open for as long as it exists, and each undo step keeps two stores alive. A long editing session can therefore reach the process's open-file limit, and after that new stores, or writes to them, fail. The number of live stores must not depend on that limit. The cleanup of leftover wave buffer files must still never remove a file that a running process is using. That includes a store whose file an edit has replaced with a new file under the same name.

Today a store marks its file as live by holding an open, flock-locked descriptor on it. When an edit writes new content, `lib_wv_scratch_t` locks the scratch file as soon as it is created. `commit()` then renames it over the store's file and passes that descriptor to `lib_wv_hold_file`, so the store keeps holding the replacement. `lib_remove_wave_buffer_files` skips files whose lock is held, and `lib_file_is_held` lets tests check that. The cost is one descriptor per live store for its whole lifetime. With undo keeping two stores per step, the count grows with history length and eventually hits RLIMIT_NOFILE.

Raising the limit only moves the ceiling, and closing and reopening descriptors would give up the very lock that marks the file as live. So I'll tie liveness to the store's name instead: cleanup keeps any file whose name a live store of any process holds, and a companion stays while its store's name is live. A replaced file then needs no handover, because the name is unchanged. The scratch file no longer needs its early lock, `commit()` can simply reset its descriptor, and `lib_wv_hold_file` and `lib_file_is_held` can go. `lib_lock_file` still has a use: a writer holds it only while it writes. Removal also needs a plain helper that deletes a regular file owned by this user, never a link, a folder or another user's file. The header comments should describe the new rules, and the edit test that asserted `lib_file_is_held` has to be dropped.

For tests, I'll lower RLIMIT_NOFILE to 128 and create 400 stores. Each store's file must exist, and a write of three samples to the last store must succeed and give a size of 3. The limit has to be restored before any checks. The crash-peer helper should hold a record that `erase_range` has rewritten rather than a fresh store. That way the cleanup tests cover a file replaced under a live name in another process that ends without running its destructors.